Two lines in the validator list reading code run past the project's line-length limit. One is the comment describing ReadLinesIn. The other is the partition-filtering `if` in ReadListRecords. They should be wrapped to fit the usual width so the file reads consistently and passes format checks. Behaviour must not change.

The comment above ReadLinesIn describes the read callback. Its last sentence, about returning false when a line was not as expected while the other lines are still read, sits on one line far wider than its neighbours. Inside ReadListRecords, the loop that collects each worker's keys does two things on a single line. It tests whether partitionOf[n] lies in [begin, end), and if so it pushes n, cast to uint32_t, into mine. That line is also too wide. Both are probably leftovers from edits that skipped the formatter.

The fix is formatting only. I rewrap the comment sentence across two lines at the usual width, keeping its wording. I split the `if` so its body, the push_back, goes on its own indented line, matching how a formatter breaks it. I leave it without braces, as the short `if` already has none. The condition, the cast and the loop bounds stay the same, so no test is needed beyond the existing ones still passing and a formatting check coming out clean.